The access specifiers in the AnyRecord class sit flush against the left margin. That does not match the indented style used elsewhere in the project. They should be indented consistently so the header reads cleanly and formatting tools or reviewers stop flagging it.

AnyRecord currently writes `public:` and `private:` at column zero. Its members are indented four spaces. The project's convention is probably the two-space access-modifier offset that clang-format produces with an AccessModifierOffset of -2 on a four-space indent. I want the labels at two spaces so they sit halfway between the class keyword and the members. This is whitespace only. The constructor, the Bytes and Count accessors, and the m_pstCase, m_uiSize and m_words fields keep their declarations and visibility.

I could reformat the whole file or the whole tree instead. That would bury this in unrelated noise. If other classes share the mismatch, I can fix them in the same pass, but that still needs a look. There is no behavioural edge case here. The only thing to check is that the header still compiles and that the formatter leaves the result unchanged. No new test is warranted.